The user-control class, which handles logins and hands out access tokens, takes one catch-all services bundle. That bundle gives it the UI access, API client, settings, credential cache, task pool and user-data holder. From its signature you cannot tell which of these it really uses, and you cannot build one in a test without assembling the whole bundle. The host description sent with logins also arrives only through that bundle. The class should instead state exactly what it depends on.

Today QloUserControl stores a QloServices pointer and reaches through it for everything. It uses services->credentialCache to add and remove itself as a listener, to store credentials after a non-refresh, non-guest login, and to clear them before a guest login. It reads the guest user and password from services->settings. It passes the bundle straight into QloLoginAndGetUserData and QloSocialLoginAndGetUserData. Only api is already pulled out into its own pointer. The same bundle is being taken apart in the matcher and in the processor's member list, so this class is one more consumer to move over.

I will have the constructor take references to TovralinApi, QloCredentialCache, UserDataHolder, QloSettings, QloAsync and QloUiAccess, plus a const reference to the analytics StringPairArray. The login jobs get *api and analytics instead of the bundle. I keep api as a pointer because it is set once in the constructor and used in the destructor to clear the client's token source with setTokenSource(nullptr), so that code stays as it is. The processor owns analytics, and it is written only while the processor is built. Holding a reference is therefore fine, but its value is read when each login runs, not copied once at construction, and the doc comment should say so.

The header can now forward-declare QloAsync, QloSettings and QloUiAccess and drop the include of QloServices.h. The job classes need matching constructors, and the processor's initializer has to pass the members in order. A test should check two things. A normal login stores credentials in the cache, while a refresh login does not. A guest login clears the cache and uses the settings' guest credentials.